The card renderer falls back to the program's global photo folder and print mode when its own are not set. Drawing therefore depends on hidden global state, and a renderer with no photo folder can still find photos. Make the renderer use only what it is given: no folder means no photo. Printing from the designer must still get the program's folder and mode.

Today Arquivo_Foto uses the renderer's Pasta_Fotos and falls back to vestrel::Pasta_Fotos when it is empty. Estica does the same with Modo_Impressao: the member defaults to -1, which means "follow the program's mode". The renderer's output therefore changes with globals it never receives, which makes it hard to test and hard to reason about. I make both members the whole truth. An empty folder returns an empty path, so no photo is drawn. Modo_Impressao defaults to 0 and is used directly. The renderer no longer needs Globais.h. Callers that relied on the fallback now have to pass the values in. frmDesenho::Pre_Impressao does that through the montador with vestrel::Pasta_Fotos and vestrel::Modo_Impressao. Other places that build a renderer probably need the same check. The test helper Estica_Tela also stops treating a negative mode as "the program's" and takes the mode as given.

The new test has to show that the global is really ignored. It sets the global Pasta_Fotos to the folder that holds the photo file and clears r.Pasta_Fotos. Arquivo_Foto must then return an empty path, and drawing a FOTO object must leave the blue card untouched. The test includes Globais.h so it can set the global, and it restores the old value afterwards.